The parameterized tests on the Group/Channel page come out of gtest with index-only names such as Names/DataSlot.OnlyANameBeginningWithDataHidesSlot3/2 and Types/Placement.NewProgramsGoToTheTvOrRadioListAndAlwaysToAllPrograms/1. When one of them fails, the parameter is printed as an opaque byte dump. Neither tells you which case broke without counting entries in the Values list. Each case should instead carry a readable name in its test name and print readably, so a failure or a --gtest_filter can point straight at the case. This should match the way other page test files are being named.

Right now DataSlot and Placement are instantiated without a name generator, so gtest names each case by its position: the first case ends in /0, the second in /1, and so on. Neither DataSlotCase nor PlacementCase has a PrintTo, so when a test fails gtest probably prints the struct as raw bytes. DataSlotCase is just a slot-3 name and a first-favorite index. PlacementCase is a service type, a video PID and an expected list slot. A failure like ".../2" means I have to count rows to work out which type/PID combination went wrong.

DataSlot already holds a usable label, slot3Name. The values "DataSvc", "Data", "Dat", "data" and "Movies" are all alphanumeric and all different, so they are valid gtest name suffixes as they stand. The case sensitivity matters, since "Data" and "data" stay distinct. I will use that string in the name generator and have PrintTo output it in quotes. Placement has no natural label: the numeric fields repeat (kServiceUnknown appears twice, PID 512 twice), and joining numbers together would give clumsy names. So I will add a leading name field, with values "Tv", "UnknownWithVideo", "UnknownWithoutVideo" and "RadioWithVideo", and use it for both the generator and PrintTo. Putting the field first means every aggregate initializer has to gain the string, and the existing type/PID/slot order stays as it is.

The generators return std::string built from a const char*, so I need to include <string>, and <ostream> for the PrintTo signature. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. I am doing the same in the satellite, favourites and database tests, where structs gain a name field, get a helper that composes one, or print a label they already carry. I chose to keep the change small rather than build a shared naming helper.

Nothing in the test bodies changes, so each behaviour stays exactly as it is. The thing to verify is that the suites still register the same number of cases, now with unique, valid names. gtest rejects a duplicate or invalid parameter name at registration, so a bad label would show up straight away. It is also worth running --gtest_list_tests once and confirming entries such as Types/Placement.NewProgramsGoToTheTvOrRadioListAndAlwaysToAllPrograms/UnknownWithVideo.